Today the bring-up microcode step writes a microcode file for every model, including the models that have real firmware. The firmware step then overwrites those files, so correct output depends on the steps running in name order. Models with real firmware should get only their firmware output, whatever order the steps run in.

At present the microcode step loops over every calculator type and writes bring-up microcode for each one. The firmware step writes the same files again for the types listed in its private `firmwares()` table, which currently is "classic/hp35" for types 14 and 15. The header comment admits that this only works because steps run in name order. Any renaming or reordering would silently leave bring-up microcode where real firmware belongs. I could teach the microcode step a separate list of firmware types, but that list would drift from the firmware table. Instead I will move `Firmware` and `firmwares()` out of the anonymous namespace, declare them in a new shared header, and add `runsFirmware(type)`. `buildMicrocode` will then skip those types. I am assuming that header holds the `Firmware` struct, which needs checking.

The skip sits ahead of the HP-67 extra-memory write, so if type 22 ever gains firmware, that second file is skipped as well, which seems right. Both header comments need rewording now that the overwrite no longer happens. A test should pin down three things: types 14 and 15 get only firmware output, the microcode step alone writes nothing for them, and every other type, including 22's extra-memory file, still gets bring-up microcode.